The panel benchmark tool keeps its own copy of the program's start-up: the crash guard, the Qt application, the font substitutes, the window services, the password and sign-in state, the message catalogue and the launcher. That copy can drift from what the real program does at start-up. If it does, the first-frame and peak-memory figures describe a program that nobody ships. The tool should go through the same start-up the real program uses, with only its first-frame probe attached to the panel. It should also exit with the status that start-up returns instead of always returning 0.

Right now `main` here rebuilds everything by hand. It installs the crash guard, creates the `QApplication`, warns on stderr if Liberation Sans is missing, and constructs `QtWindowServices`, `PasswordState`, the catalogue and `SignInState`. It then hands `LauncherApp` a factory that makes the `MainPanelDialog`, hangs a `FirstFrame` on it held in a `unique_ptr` in `main`'s scope, and calls `initInstance`. After that it reports `peak_kb` and returns 0 regardless of what happened. Each of those steps repeats `main`'s own start-up, so any change there has to be copied here by hand or the benchmark measures something else.

I'll move to the shared start-up entry point, `runProgram` from `ProgramStart.h`. It takes `argc`/`argv` plus a callback that receives the freshly built panel. Only the probe goes in the callback. Rather than hold the `FirstFrame` in `main`'s scope, I'll allocate it and parent it to the panel. That way it is destroyed with the panel and before the application object, rather than by a local `unique_ptr` whose lifetime I would have to reason about again. This assumes `FirstFrame` is a `QObject` that accepts `setParent`, which I should confirm. The return value becomes `runProgram`'s status, so a failed start-up shows in the exit code. The missing-font warning now belongs to the shared start-up, so I should check that it still reports it.

One case still needs a look. With `--sign-in` against a station whose sign-in takes the fatal exit, the process may end inside the sign-in, so `peak_kb` would probably never be reported. That is acceptable for a benchmark of a good station. A check of the tool should run it with and without `--sign-in` in a valid station folder. It should confirm that the first frame and the sign-in text are reported, that `peak_kb` follows, and that the exit status matches what start-up returned.